A page's title and content come in as HTML and are reduced to plain text. Today any markup is accepted, however long. Markup too long to be a real page should fail the whole answer with a clear reason, so callers see it as unreadable.

Right now `plain` takes an already-read optional string and returns `HtmlText::plainText` of it whenever it is present. That is changing: `plainText` now returns an optional that is empty when the input runs past `HtmlText::maxInputChars`. A page-level helper that only sees the string can't report why it failed, and quietly dropping the title or content would make an oversized page look like one that simply lacks those members. So I'm passing the `JsonReader` and the key into `plain`. It reads the member itself, and on an empty result it calls `r.reject(key, ...)` with a message naming the limit. That failure then goes through the same `ReadResult` path that callers such as the about controller already log as unreadable.

A missing member should still yield nullopt with no rejection. Both call sites in `Page::fromJson` need to switch to the new signature. A test should pin three cases: an over-limit title or content makes the read fail and names the key, a normal page still reads, and an absent member stays absent.